When a date typed on the current page is not a date the page can accept, Save, Save As, the check command and the export still go ahead. The page hands over whatever it holds and the declaration is written or checked anyway. What should happen instead: these commands stop, the page shows the field with the wrong date so the user can correct it, and nothing is saved or checked until they do.

Right now two places have the page shown hand over its data with SaveData before the declaration is read. One is writeDeclaration, just before SaveToFile; the other is PrepareAndCheck, just before CheckAll. Neither looks at whether a date typed on the page is valid, so a wrong date gets taken as it stands. Each caller also repeats the same "if there is a current page, SaveData" step. I want a single private step, settleCurrentPage, that every command reading the declaration runs first. It asks the page for refuseWrongTypedDates. If that gives a nonzero code, it calls FocusError with the code and returns false. Otherwise it saves the page's data and returns true. With no current page it returns true.

SaveDocExecute and SaveAsDocExecute call it at the top and return false. That matches their documented "nothing was saved", so the comment should name this case too. PrepareAndCheck returns 1, the code meaning "correct this, its page is shown", and its comment should say a typed date is one reason. writeDeclaration no longer settles the page itself. Its comment should say the page is settled already.

Settling in SaveAs comes before the file dialog, so the user is not asked for a name they cannot use. saveUnderNewName and the path through saveChangedDeclaration still need a look, to make sure they don't write without settling first.

Tests should pin four things:
- a wrong typed date makes Save return false and writes no file;
- PrepareAndCheck returns 1 and never reaches CheckAll;
- the offending field gets focus;
- valid dates still save and check as before.